Saving a document onto a symbolic link that points at the document's own file is not covered by the save sweep test. This happens when a user picks "alias.twk" in Save As, or when saving on close or exit. The link must stay a link, and the written content must land in the file it points to. Today nothing checks that a save leaves a link in place rather than replacing it with a regular file. The sweep should include this target for every way that asks for a name and every PHI answer that goes on.

The sweep in SaveOpenSweep builds a matrix of cases. It crosses the naming ways (SaveAs, CloseDocument, CloseWindow, Exit) with the two PHI answers that go on and a list of Target values. It resolves each target to a path, runs the save, and checks the outcome, the modified flag and expectOneDocumentPerFile. The targets already cover the saver's own file reached directly and through a linked folder, the other document's file in the same two ways, and failure cases such as a read-only folder, a vanished folder, a full disk and a folder in the way. There is no case where the chosen name is itself a symlink to the saver's file. A save that writes a temporary file and renames it over the target would silently swap the link for a regular file. The sweep would not notice that.

I am adding a Target::OwnAlias value. I will place it right after OwnLinked, because it is another way of naming the saver's own file. Because nameOf indexes a string array by the enum's integer value, the new label has to go in at the same position, or every later name shifts by one and failure messages mislabel cases. The enum comment also needs a line on what the alias means: a link to the saver's file that should stay a link to the file that is written.

The fixture creates the link once in setup with fs::create_symlink, pointing docs_/"alias.twk" at docs_/"a.twk". I make it an absolute link to the copied a.twk, not to the pristine one, so a save through it changes the working file. The switch that maps targets to paths gets the new case. The naming-ways loop lists the new target next to the other own-file targets. QuickSave has no chosen name, so it does not use this target.

For the assertion, I check after every case, not only the alias ones, that docs_/"alias.twk" is still a symlink. This costs nothing. It also catches a save to some other target that wrongly touches the link. The message "a link became a file" states the failure directly. The expected outcome for OwnAlias is probably the same as for Own, since it names the same file, but the code that computes expected and the check on which file holds the written content still need a look. The same goes for expectOneDocumentPerFile: it should treat the alias as the same file as a.twk rather than as a second document. If it compares paths textually instead of by equivalence, the new case may fail there. That would point to a real issue worth fixing in the application, not in the test.

One edge to keep in mind is the cases that expect nothing written. Their later checks for leftover or half-written files must not count alias.twk as a stray file, since it now exists in docs_ from the start. I need to confirm that the leftover scan accepts it as part of the baseline. Whether the save code itself already resolves links before writing is a question for the other files. This test is what pins that behaviour down.